The UTF-8 encoder for a single code point is copied word for word into both the chart property stream reader and the XML DOM decoder. Keep one shared copy so the two cannot drift apart, and give it a test that covers every encoded length.

Right now each of these translation units has its own static AppendUtf8 in an anonymous namespace. It writes 1, 2, 3 or 4 bytes depending on whether cp is below 0x80, below 0x800 or below 0x10000, or else goes to the four-byte branch. The two copies are identical. Neither checks surrogates or values past 0x10FFFF, so any later fix would have to be made twice. The core utf8_text header already holds the UTF-8 helpers such as Utf8RightChars, so that is the natural place for it. I'll move the function there unchanged and include "core/utf8_text.h" in both callers. Latin1ToUtf8 here, and the cp1252 decoding in the XML file, probably call it without qualification. The shared declaration therefore has to be visible under the same name and signature, and that still needs a check.

Deleting the local copies also avoids ambiguity. A file-local AppendUtf8 sitting next to an included one with the same signature could conflict at the call sites. The test should encode one code point from each length class in a single string: 0x41, 0xF1, 0x20AC and 0x1F600. It should then compare the result byte for byte so that every branch is covered.